The subtitle REST client sends its API key and bearer token on every request. When the service answers with a redirect, the client follows it to any origin, as long as it is not a downgrade, and the credentials go along. Redirects should be followed only within the service's own origin. A redirect anywhere else should be refused and reported as a failure.

Today RestSubtitlesService::request sets the Api-Key header and, when m_token is non-empty, an Authorization bearer header. It then sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. That policy only blocks https-to-http hops, so a redirect to another host or port is still followed. I could write a custom policy inline here, but the XML-RPC connection manager has the same problem, because its call bodies may carry the session token. So a shared SameOriginRedirects helper fits better. It has apply() for the request and guard() for the reply, and BoundedReply's finish turns a refused redirect into a failure that carries refusalMessage and no body.

guard has to run right after the verb switch, on whichever reply comes out of get, post, put or deleteResource, and before the timeout timer is attached. Redirects that stay same-origin should still be followed. Tests should check that a same-origin redirect completes normally and that a cross-origin one fails with the refusal message and no body. They should also confirm the credentials are never sent to the foreign host. It is probably worth checking that the timeout path still behaves correctly when a reply is refused.